Filling the area under a line, such as a chart's shaded band down to its foot, is slower than it should be. Most of the work is the interior: rows lying wholly between the line and the foot, where every pixel in a column gets the same coverage. Today they are painted one pixel at a time, walking down each column. Large or frequently redrawn plots pay for this on every frame. I want this fill to run faster while producing the same image: same anti-aliased edges, same vertical fade, same clipping to the image.

Today fillUnderLine walks the columns from firstColumn to lastColumn. For each one it finds the line's height y and a horizontal share `across`. It blends the line's cut row with blendRow. It then blends every row from wholeFrom to wholeTo with one coverage, `whole`, via blendPixel. Last come the foot rows. The pixels are right, but the interior, usually most of the fill, is visited column-major. Each step jumps a whole bytesPerLine, and each pixel is blended alone. So there is poor locality, and no chance to blend several neighbouring pixels in one go.

My fix keeps the column pass for the two cut ends and moves the interior out of it. Per column I record wholeFrom and the whole coverage in two vectors sized to the column range. wholeTo depends only on lastRow and bottom, so I hoist it above the loop. After the column pass I sweep rows from the smallest wholeFrom down to wholeTo. Along each row I gather runs of adjacent columns whose wholeFrom is at or above that row and whose coverage is equal, and hand each run to blendCoverage with that row's fade colour. That is the run blend the rounded-rect fill is also moving to. I considered filling whole rectangles between the highest and lowest wholeFrom, but the line's slope makes that region ragged. Runs per row follow it exactly. Splitting runs on coverage matters because `across` is partial at clamped left and right edges, so only interior columns share 255.

The three row ranges per column stay disjoint: cut rows stop before wholeFrom, and foot rows start after wholeTo. Blending the interior later therefore changes no pixel's inputs, only the order of visits. A column whose wholeFrom is past wholeTo simply never joins a run. The old code skipped the interior when `whole` was 0. Now a zero coverage can reach blendCoverage, so I need to check that it treats 0 as a no-op. It probably does, given how blendPixel is used, but I will look.

The new code dereferences min_element over the recorded starts, which is undefined on an empty vector. So I return early when lastColumn is below firstColumn, which can happen when the line lies wholly off the image horizontally. A line above the image top is already handled, because wholeFrom is clamped to firstRow. If the foot is above the first whole row, the row sweep just does nothing.

A test should compare the fill against a pixel-by-pixel reference. It should cover a sloped line, a line partly off each side, and a line crossing the image top, with a foot both inside and below the image. It should also use a fill colour whose fade varies by row. It should pin exact equality, which in turn pins that blendCoverage rounds the same as blendPixel for every coverage, including partial edge columns next to full ones. An empty-range case should check that nothing is drawn and nothing crashes.